sudoku-site has no way to print its version or show help on request. Asking for help today falls through to the error path: usage goes to stderr with exit code 2. Users and scripts need `--version` and `--help` that print to stdout and exit successfully, with the usage text mentioning both.

Right now `Usage()` writes the usage line to stderr with an inline `fprintf` and returns 2. That fits bad arguments, but it is the only place the text lives, so a help request can't reuse it without also getting the failure exit code. I'll move the text into one constant that both paths share. The error path keeps writing it to stderr and returning 2. A help request writes the same text to stdout and returns 0. The text also gains a second line listing `--help | --version`. For the version string I'll print `SUDOKU_VERSION`, which the build probably needs to define. That definition still needs checking in the build files.

I'll handle both flags at the top of the argument loop, before the try block, so they work wherever they appear, even after other options. This also means `--port` and `--db` are not required when they are given. Tests should check three things: stdout content and exit code 0 for both flags, and that a bad argument still exits 2 with usage on stderr.